The int8 explicit-GEMM convolution tests force the kernels onto each of three CPU feature sets: plain Neon, Neon with DotProd, and Neon with DotProd and I8MM. They do this whether or not the machine running the tests supports those extensions. On a plain ARMv8.0 core, the SDOT and SMMLA paths fault, and the whole test binary crashes. The tests should exercise only the feature sets the host processor can execute. They should still cover every supported path on capable hardware.

Today `kFeatureSets` is a fixed vector of three masks: Neon, Neon|DotProd, and Neon|DotProd|I8MM. The tests that loop over it build `test::ArmPPContexts` with each mask and run the kernel. `OutputChannelBlocksStopAtTheChannels` does the same with its own list of DotProd and I8MM masks. Forcing a feature bit sends the kernel down SDOT or SMMLA code. An ARMv8.0 core without those extensions takes an illegal-instruction fault. That is a crash, not a test failure, so the rest of the suite never runs.

I'd rather filter at the source than add a guard to every test. I'll build `kFeatureSets` from a small helper that keeps a mask only if the processor runs every extension in it. The check uses `test::ProcessorRunsDotProd()` and `test::ProcessorRunsI8MM()`; those helpers probably need to exist or be added in the shared test support, and that still needs a look. Plain Neon always passes. Dropping unsupported sets quietly loses coverage on weak hosts, but that is the honest outcome: those paths cannot execute there at all. The test that keeps its own inline list gets the same predicate and simply `continue`s past masks it can't run. Any other place that hardcodes DotProd or I8MM masks would need the same treatment.

An edge case: a core with I8MM but no DotProd loses the combined set, because the predicate requires both bits. That is correct, since the mask forces both. A test should pin down that on a DotProd- and I8MM-capable host, all three sets still run. On an ARMv8.0 host, only the Neon set should run, and the suite should finish without faulting.